When quillex is started with a file that can't be opened while another window is already running, it still hands the remaining files to that window and exits with status 0. That hides the failure from scripts. Leftover update files are also cleaned up silently, with no report.

In main, the list comes from FilesToOpen(app). It already prints a message for each bad name on standard error and drops it. The result is only the list of good paths, so main can't tell whether something was dropped. On the hand-over path to the running instance, the process returns 0 after a successful HandOver even when a named file was missing. I'm giving FilesToOpen an optional bool out-parameter that it clears whenever a name is rejected. main then returns 1 after a successful hand-over if any file was missing. The valid files still go to the window. If the window doesn't answer, it stays an error as before. I chose this over returning a pair so callers that don't care can pass nothing.

CleanUpUpdateFiles is currently called for its effect only. I want it to return a description of anything it couldn't clear, and main should print that with the usual "quillex: " prefix. That changes its signature, so the update unit needs a matching edit. A test should pin down that a second start with one missing file and one valid file hands over the valid file and exits with 1.